The alert dialog tests carry their own copy of the helper that polls for a modal dialog and runs an action on it. They also carry their own plain-text label lookup. Other dialog tests probably need the same helpers, and duplicated copies drift apart. The alert tests should use one shared implementation with the same behaviour, so that fixes to modal handling apply everywhere.

Today `whenAlert` starts a QTimer that fires every 2 ms and checks `QApplication::activeModalWidget()` for a `HalvexAlertDialog`. If none appears after more than 2500 ticks, it reports "no alert opened". Once it finds one, it stops, runs the action, and after 5000 ms rejects the dialog if it is still visible, recording "alert left open". `labelText` finds a QLabel by object name, expects `Qt::PlainText`, and returns its text, or a placeholder if the label is missing. None of this is specific to alerts except the dialog type and the timeout. That makes it a good candidate for a shared header, `DialogTestSupport.h`, with a templated `dialog_test::whenModal<T>` that takes the action and the close timeout, plus `dialog_test::labelText`.

I keep `whenAlert` as a thin wrapper that passes 5000, so the existing call sites stay unchanged. I pull `labelText` in with a using-declaration for the same reason. `buttonTitles` stays local because it is alert-specific. The shared version must keep the same semantics: a dynamic_cast on the active modal widget, the QPointer guard before the delayed reject, and the PlainText expectation. Failure messages now depend on the shared helper, and the generic text may no longer say "alert". The existing tests should keep passing unchanged. It is still worth checking that a missing dialog and a dialog left open both still produce failures.